JP2 files whose colour specification is CMYK or CIELab cannot be opened today: the decoder refuses them with "Color Model is not supporting", and so do files carrying an ICC profile for a CMYK or Lab space. These are legitimate JPEG 2000 pictures, mostly from print and colour-managed workflows, and other viewers show them. They should decode to sRGB and look close to the reference decoder's output, including any alpha channel and the Lab range and offset a file may give. Files that really cannot be shown should still be refused with the same message.

Right now TPictureRows only knows how to build grey or three-colour rows. ChooseChannels accepts channel associations 1 to 3 only. ChooseConversion throws Exception(kColourModel) in the enumerated-space switch for anything besides sRGB, greyscale, sYCC and e-sYCC, which means CMYK and CIELab are rejected. On the ICC path it only builds a transform for RGB or grey profiles, and any other profile space also throws. The scratch space has room for four planes, three colours plus alpha, and the interleaved buffer holds only 3 bytes per pixel, so a fourth ink cannot even be carried through.

CMYK has to be known before channels are picked, because it decides whether four colour associations are valid. I'll add a CmykColours check that handles enumerated CMYK and also opens the ICC profile to check for cmsSigCmykData. For that I'll pull the profile opening, including the rendering-intent sanity check, out into OpenProfile so both places use it. Without channel definitions a CMYK file needs four or five components, the fifth being alpha. With definitions all four inks have to be found, and if any is missing the file is refused. The refusals should go through a single Unsupported helper that raises EUnsupportedFormat. That matches the header comment, which I'm updating as well.

For the conversion, enumerated CMYK with no profile gets a plain naive formula: no ink is white, full black ink is black, and each of R, G, B is (255−ink)·(255−K)/255. The same formula is the fallback when a CMYK profile opens but no transform can be built, since otherwise the four planes would be shown as if they were RGB. CIELab could be decoded by hand, but Little CMS already has a D50 Lab v4 profile, so I'll send 16-bit Lab through it to sRGB. The hard part is the encoding. The file's L, a, b are (v − offset)·range/(2^prec − 1), with default ranges 100, 170, 200 and default offsets 0, 2^(prec−1) and 2^(prec−2)+2^(prec−3), unless the colr box gives its own values. That requires the header reader to keep labRange, labOffset and labParams. The samples reach me as 8-bit values scaled over the component's full range, so I'll build a 256-entry table per channel mapping p to the lcms 16-bit Lab code, with L·655.35 and (a+128)·257. Signed components need a shift of 2^(prec−1). Palette-mapped channels are already 8-bit, so I'll treat them as prec 8.

In the ICC branch I'll also accept CMYK profiles when there are four colours and Lab profiles for colour pictures, and I'll record FTransformBytes so the row code knows how many planes to interleave. The grey check changes to FColours.size() == 1. Lab input at 16 bits per channel needs 6 bytes per pixel and the sRGB output needs 3, so FRgb grows to 9·width with the output placed at offset 6·width. The planes grow to five, and alpha moves to planes[4]. Un-premultiplying has to cover all colour planes and not just r, g, b. PaletteTo8 can use hb_scale_to_8 for non-8-bit precisions, which probably fits the rounding used elsewhere better than the old shift.

Edge cases: a header with only some inks defined, a CMYK profile paired with three components, a Lab box that is too short to contain the parameters (in that case the defaults are used), 12-bit inks, and alpha on top of CMYK.

The tests should build CMYK files at 8 and 12 bits and Lab files with default and explicit range/offset, then compare our bitmap with opj_decompress by PSNR, skipping when it isn't installed. They should also check that an incomplete CMYK channel set is still refused.